Loading and rendering a scene from the command line costs more than it should. A render of one size still allocates display, radiance and ray buffers for both the interactive and the still size and makes load-time rays for both. The random and hemisphere tables are built one after the other once loading is done. Every traced ray clears a full hit record it may never read, and every shadow ray walks the triangle tree before asking the few cheap objects. I want these costs gone, with every image and every random draw exactly as before.

Today setImageSizes sizes all six buffers for both geometries whatever the caller needs, then fills the interactive display buffer with the loading colour. The command-line render only ever uses one size, so the other size's floats and rays are pure waste. I'll let a caller state beforehand which size it renders. setImageSizes then gives the other size zero pixels, so its vectors are assigned empty, and the loading-colour fill runs over the interactive pixels actually made, which may be none. The new setting has to survive reset, since the loader calls reset first.

The difficult part is generatePrimaryRays. Its fetch_add on randomDraws_ reserves two draws per pixel of the active geometry, and every later draw depends on that counter. So I keep the fetch_add exactly as it is and return only after it when the active size's ray vector is empty. The counter then advances just as it would have, and later draws match. setStillMode(false) probably reaches this path, so an unmade interactive size has to be a cheap no-op there. Making the unmade size active afterwards would be a caller error, and I'll say so in the header comment.

generateTables currently writes randomTable_ and buildHemisphereTable writes hemisphereTable_ directly, so neither can run beside the loader. I'll split the work into a static step that builds both tables into a plain struct, with buildHemisphereTable made static and writing into a vector it is given, and a step that moves the result into place. generateTables becomes the two steps together, so its other callers see the same tables. The loader can then start the build on a tbb task_group right after reset and install it after finishScene. This changes no output. finishScene's load-time rays were already made before generateTables ran, while randomTable_ was empty and the entry lambda returned 0, and that ordering stays. The build is seeded from kTableSeed alone, so which thread runs it doesn't matter.

For tracing, HitRecord's default constructor zeroes four Vec4s per ray. I'll give HitRecord a tagged constructor that sets only the miss answer and leaves position, normal, ray origin and direction unset. I'll use it for the scratch records in trace and visibility. It needs a matching Vec4 constructor that leaves its lanes unset, while the ordinary Vec4 default keeps zeroing. This relies on every query that reports a hit writing those vectors. findClosest, findAny and the object-group queries still need a look to confirm they do. In trace the record is read only after a hit.

In visibility I'll ask objectGroups_.blocks before the tree. Either blocker returns 0, and both checks are pure queries, so the order can't change the answer. tlsRaysTraced is still incremented once per call. A blocked shadow ray from a nearby sphere or plane now skips the tree walk entirely.

Tests should pin down several things. A still-only render should give the same still image, and the same randomDraws_ and hemisphere counters afterwards, as a render with both sizes made. makeTables should equal what generateTables installs. visibility and trace results should be unchanged on scenes with triangles, objects, and both together.